Check-box cells in a list are always live: any check box a user clicks flips its value, and every box looks the same. There is no way to show a checked or unchecked value that the user should only read, for example a status the program controls. We need per-cell control so a given check box can be marked read-only. A read-only box should look visibly dimmed, a click on it should not change it or fire the cell action, and clicking there should still select the row as a click elsewhere in the row does.

Right now the delegate's paint calls DrawCheckBox with only the height and the checked state. It fills the box white, outlines it in mid grey, and draws a black two-pixel tick when checked. In mousePressEvent, a press inside CheckBoxRect (widened by three pixels each way) on a TypeCheckbox column calls SetChecked with the inverse value and updates the index. Nothing there knows that a cell might be read-only, so every box toggles and every box looks enabled.

The model will keep the disabled cells as a set of (row, column) pairs, with CheckEnabled reporting true when a pair is absent. So the view side needs two things. The first is an enabled argument to DrawCheckBox. When it is false, the box is filled light grey, the outline is paler, and the tick is mid grey rather than black. The tick colour matters because the test counts pixels with gray below 80 inside the box. A dimmed tick at 0x90 should give zero there, while an enabled one still shows its black mark. The second is an extra CheckEnabled(row, column) condition in the mouse-press test. A press on a disabled box then falls through to ordinary row selection instead of toggling. I prefer gating the click over letting it toggle and reverting, because reverting would still fire CellAction.

Because the disabled set is keyed by row, it has to shift when rows are inserted or removed. That logic belongs to the model's row handling, probably in SetCheckEnabled's neighbours, and still needs a look. The test should pin down several things. Clicking the middle of a disabled box leaves it checked, fires no action, and selects row 1. The dimmed box has no dark pixels while the enabled one does. Removing a row above carries the setting along, and removing its own row drops it. An out-of-range row throws OutOfBoundsException.